The main window owns the device link itself and manages device operations by hand. It keeps a busy counter, a queue of deferred USB events, a pending-close flag, the wait cursor, and stopping and restarting the parameter poll. Every action handler repeats the same begin/stop/cursor/restore/restart/end sequence, and each one is a chance to forget a step on some return path. The rules between operations should live in one place that the window only asks questions of. The visible behaviour must stay the same: events wait while an operation runs, closing waits for it to end, and the poll resumes when connected.

Today TFMain holds a UsbLink, a QTimer for the poll, a busy_ counter, deferredEvents_ and closePending_. OnUsbEvent queues events while busy_ is above zero. EndDeviceOperation schedules RunDeferredEvents and a close through single-shot timers once the count reaches zero. Handlers such as actTimeReadExecute call BeginDeviceOperation, stop tmrTUC, set the override cursor, then undo all three and restart the poll if connected. The sequence is duplicated everywhere, and an early return would leave the count stuck.

I'll move the link, the poll timer, JustCleared and the operation rules into a DeviceSession owned by the window. An RAII Operation guard replaces the begin/end pairs. For UpdateConnectionState it takes flags that make it busy only, with no wait cursor and no poll stop, because the automatic actions it triggers run their own operations. The session emits waitChanged, usbEventHandled and closeDue, and the window maps them onto the cursor, ShowUsbState and close(). To keep the existing call sites compiling I'll keep link_, tmrTUC and JustCleared as references into the session. That forces session_ to be the first member, so it is built before the references bind. The initializer order has to follow declaration order. The link's backend and clock setup move into the session, and link_.SetTrace(RE3) replaces passing RE3() into each clock call, so ClockSync needs a look too. closeEvent, RequestClose and CloseWhenFree switch to Busy(), ClosePending() and SetClosePending().

Tests should pin down several things. A USB event arriving during an operation is deferred and handled after it ends. Nested operations end only at the outermost guard. A close requested while busy fires closeDue once the operation ends. The poll restarts only when connected. The wait cursor is balanced, including for a busy-only operation.